Binary journal records have no year, and the viewer counts their years back from today. A journal file saved long ago therefore gets wrong years. Years should count back from the day the file was written. A 29 February stamp that falls in a common year should still get a place in time.

Today JournalViewDlg has no way to know when a binary journal was written. JournalTime::setBinaryTimes starts its RecordTime::YearWalk from today and parses the decoder's "dd.MM hh:mm:ss" text back into fields. That is fragile. It also means that a 29.02 stamp in a common year makes fromFields fail, so the record comes out Unknown. I want the constructor to take an optional QDate `written`, defaulting to invalid, and pass it to decodeBinary. An invalid date means today, which covers a journal held only in memory. Callers that open files should probably use writtenDate on the file's modification time. That guards against an epoch, pre-2000 or more-than-a-day-ahead mtime, but each caller still needs a look.

The other way is to keep parsing the text and just swap today for the written date. I am dropping that in favour of the raw time words. Order keys compare the words masked with 0x3FFFFFF, so the source bits are ignored. A 29 February in a common year lands on the day after 28 February. Tests should pin down walks across two new years, 29 February in both a common and a leap year, and bad stamps becoming Unknown.